In a batch line, a key with an empty text value such as "model": "" is not treated like --model "" on the command line. The parser takes the next argument as the option's value. An empty value should stay an empty value and give its own clear error.

RateArguments turns each key of a batch object into a `qdx rate` argument. True becomes the bare flag, false becomes nothing, and any text or number ValueText accepts becomes option + "=" + text. With an empty string that gives "--model=". The comment I'm updating doesn't yet note that the parser then takes the argument after --key= as the value. So the empty value quietly swallows whatever option comes next instead of standing for "". The command-line equivalent, --model "", passes two arguments, and the parser takes the second one as the value.

I'll handle the empty case by pushing the option alone and then an empty argument, which matches that two-argument form. Every non-empty value keeps the --key=value form, so a value that begins with "-" stays a value as before. I'm not changing the parser's handling of "--key=", because the command line may depend on it. In the batch test, a line {"model": ""} should report "--model is not a coil designation: ''" with its line number, and the batch should go on.